When the connection drops while the meeting is still waiting for the server to confirm a producer or consumer, the start attempt stays stuck until that wait's time limit runs out. With a long limit, reconnection and the start are held up for no reason. Those waits should end promptly once the attempt is torn down.

Right now `Meeting::_teardown()` clears `producers_` and `consumers_` and resets links, but it does nothing with `pendingProducers_` and `pendingConsumers_`. Whatever awaits those entries keeps waiting, though the torn-down connection will never deliver them. Each wait ends only at its time limit, such as `mediaDelivered`, or never if the program exits first. The fix is to take both pending maps out with `std::exchange` and fail every entry with `AttemptAbandoned`. The retry logic can then move on right away.

I won't call `fail` inline. The waiters would resume inside teardown and could run code that tears down again, re-entering while we are mid-cleanup. A zero-delay `QTimer::singleShot` that owns the moved-out maps runs the failures on the next event-loop turn, after teardown has finished. Emptying the maps first means a later teardown won't fail the same waiters twice. A test should set a 60-second producer limit, hold back producer delivery, drop the connection while "produce" is outstanding, and then check that the start finishes within a few seconds without failure and ends Joined with the mic producer present.